Several data-layer test fixtures each build their own session: a temporary folder, a redirected settings path, and a messages recorder. Table-driven tests that need a fresh state per row go further and construct a whole second Session inside the loop. That copy only redirects the settings path, so the copy and the fixture can drift apart. The character manager tests should get a clean, isolated session for every row from the same shared setup the other fixtures use, and assert against the fixture's session and messages rather than a local copy.

Today the character manager fixture provides `session_` and `messages_`. The two looped tests, the case-differing delete test and the typed-name confirm test, ignore `session_` inside the loop, and the confirm test also ignores `messages_`. Each row builds a local `Session`, copies only `Paths.SettingsPath` from the fixture's session, and fills in the characters. The confirm test also builds a local `test::RecordingMessages`. So every row runs against a session that matches the fixture only on the settings path. Anything else the fixture later sets up, such as a user directory, is silently missing.

The other fixtures in this change are moving to a shared temp-session helper that owns the session and the message recorder. They bind `session_` and `messages_` as references to it. The rune library manager test already uses `temp_.Reset()` in its own row loop. This fixture probably gets the same `temp_` member, so I want the loops to call `temp_.Reset()` at the top of each row, then use `session_` and `messages_` directly. I prefer that over keeping the local-session pattern with more copied paths: every fixture would keep repeating the path plumbing, and copying paths by hand is exactly what lets the copies fall out of step.

The edge cases depend on what a reset clears. Before the next row starts, the reset must empty the recorded messages, because the confirm test asserts exactly one shown message on refusal rows. It must also clear the user's characters, or at least leave them safe for the loop to overwrite. Both loops assign the characters outright, so stale characters are harmless either way. Stale messages are not, and neither is a current-character pointer or a settings key left from the previous row. I need to check that the helper's reset clears messages, the settings file, and the current selection. A new `CharacterManager` is still built after the reset in each row, so it never holds a pointer into a previous row's state.

The tests should keep pinning the same behaviour. Delete removes exactly the chosen one of "ann" and "Ann", leaving the other's entry index. `NameAt` keeps file order for equal names. A refused confirm shows exactly one message with the expected string and the given owner, and leaves "Ann" untouched. An accepted confirm stores the expected name, and the count becomes 3 when adding and stays 2 when renaming.